The race-suppression test for the ThreadSanitizer build starts its probe program with its own fork/exec, environment and timeout code. That code is low-level, easy to get subtly wrong, and likely to be copied into any other test that needs to run a helper program. I want this test to launch the probe through one common way of running a child program, while keeping the same behaviour. The probe must run with the caller's environment but with reports that never halt it. Its stdout and stderr go to a log file. It gets a 60-second limit, and the test reads its output afterwards.

Today `runRaceProbe` does everything by hand. It builds an environment that puts `TSAN_OPTIONS=halt_on_error=0` first and copies every other entry of `environ`, dropping any existing `TSAN_OPTIONS`. It forks. The child opens the log with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600, points descriptors 1 and 2 at it, and calls `execve` on `TS_RACE_PROBE`, falling back to `_exit(127)`. The parent polls `waitpid` with `WNOHANG` through `servertest::waitUntil` for 60 seconds. If the child is still running it sends `SIGKILL` and reaps it, then reads the whole log back into `output`. That takes seven POSIX and stream includes and about forty lines, and none of it is specific to the race probe.

What I want is for the test to say only what matters to it. That is the probe path, the log path, one environment override and a 60-second limit. The generic part should move to a child-process helper that other tests can share. Probably that helper lives in a `ChildProcess.h` next to `ThreadSanitizer.h`. I'll check whether it exists yet and what it guarantees before relying on it. I'm choosing a helper that takes an options struct over one that takes a ready-made envp. This way each caller doesn't rebuild the "inherit everything except these keys" filtering, which is the fiddliest part of the current code.

The helper has to match the current behaviour on the points the test depends on. A variable given in the options must replace the inherited one, not sit beside it. Otherwise TSan could pick up the caller's `halt_on_error` and stop at the first report, and the request count would never appear. Both stdout and stderr must go to the log, because the TSan reports land on stderr and the summary line the test searches for comes from there. On timeout the child must be killed and reaped, so no stray probe outlives the test. A failed fork should still come back as "did not end" with empty output, as it does now, and an exec failure should still show up as a non-ended or failed run rather than a hang.

In the test body, `ProbeRun` goes away along with its `exited` field. The assertion uses the helper's result type and its `ended` field, and the failure message still mentions 60 s. The includes reduce to what the file still uses: `gtest/gtest.h`, `sstream`, `string`, the new header and `ThreadSanitizer.h`.

The existing test already pins the important outcome, and I keep it as is. The probe ends within the deadline. Its output contains "race probe: 200 of 200 requests answered", and the summary-line checks still see the race reported. If the helper gets its own tests, they should cover the environment override replacing an inherited value, both streams reaching the log, and the kill on timeout.